Without pipelining, fetching headers walks every message number up to the requested count and sends a TOP and a LIST for each. A server's STAT can claim millions of messages, so this floods the connection with pointless commands. Header fetching should only ask about messages the server's LIST reply actually names, skip the gaps, and still report listed messages whose TOP or LIST fails.

Today the non-pipelined path of FetchHeaders first sends a bare LIST and reads the listing, then seems to loop over every number from the first message up to the given count anyway. It sends TOP n 0 and then LIST n for each, and records an empty subject and -1 size when the server answers -ERR. The listing is already in hand, but the loop is driven by the caller's count, probably taken from STAT. A count far beyond the real mailbox turns into that many round trips. Numbers missing from the listing, such as deleted messages, still get queried too. The fix is to drive the loop from the numbers in the LIST reply, in their listed order, limited to the requested range. Capping the count at the listing's length would not be enough, because listings can have gaps.

I keep the current handling of a listed message whose TOP and LIST both fail. It is still reported as an entry with an empty subject and size -1, because the server listed it. The scripted test should pin this down. The listing names 1 and 3, and FetchHeaders is called with a count of 1000000. The script then expects TOP and LIST for 1 and for 3 only, with no command for 2 and nothing past 3 before Quit. The recorded results should be message 1 with "one" and 120, then message 3 with "" and -1. I should also check whether the pipelined path already takes its numbers from the listing, so that both modes agree.